Agent actions are passed around as loose strings, so a misspelled action still compiles and only fails when run, as an "unknown agent" error. Captions and command ids are also repeated by hand. Connecting should use only the stored key that the gateway has not refused, and report the gateway's own words.

Right now `AgentButton::action` and `startAgentAction` carry strings such as "configure" and "more". `runAction` tests them with a chain of ifs that ends in `kUnknownAgentText`. `createAgentRows` hard-codes each caption, slot and map entry. The window checks for "more" by comparing strings. Nothing ties these places together, so a typo in any one of them only shows up at run time. I'm making the action an enum, `AgentAction`, declared next to its words in core/action_texts.h. Each action gets one table row giving its place, slot, caption and texts, and `actionCommandId` builds the command id from that row. Named string constants would not help, because a comparison still can't be checked by the compiler. A switch over the enum with no default lets the compiler flag any case that is missing. "more" never runs an action; it only opens the row's menu.

For connecting, the window now keeps `keyRefusals_` beside `storedKey_`. `keyForAgents` decides which key is used, and its error text is what the user sees. Tests should check that `agentActions` lists every action once, row buttons in slot order and then the menu items. They should also check that the command ids do not collide, and that the busy and success texts are empty for "more".